Several source files, including the device finder, are not in the layout the project's formatter expects. Some lines run past the column limit, short switch cases are spread over several lines, closing-namespace comments are spaced differently, and a namespace body in one header is indented. Every time someone runs the formatter on a file they touch, unrelated layout changes get mixed into their real work, which makes reviews harder. The code should be brought in line with the formatter's output without any change in behaviour. Log message texts and error codes must stay exactly as they are.

The device finder works, but its layout differs from what the formatter produces. The log call in LoadAndCheck and the length error in CheckRightDevice are longer than the line limit. GetDevicePort and GetSerialFromDevice each pass an inline logging lambda to UnitQueries on one very long line. In findDevice, the -10 and default cases each spread a single assignment and break over three lines. The anonymous namespace ends with a comment spaced differently from what the formatter emits. The UnitQueries header, the plugin communication code and the processor have the same kinds of drift, including an indented namespace body and hand-aligned case labels.

I'll run the formatter over these files rather than adjust them by hand, so the result is exactly what later runs reproduce. The other option would be to loosen the formatter configuration to match the current code. I don't want that: the configuration probably reflects the rest of the project, and this drift looks like code written before it was applied. Wrapping only happens at argument or operator boundaries, so string literals such as "Could load a ip and a device is answering but has not the right device name or serien number" keep their wording, spelling included, and error codes 101 and 121 do not change.

One side effect is worth noting: several calls pass __LINE__ into log. Collapsing the case lines and wrapping long calls shifts line numbers, so the line numbers printed in logs will differ from before, and anyone matching old log output to source lines should know that. Nothing else changes: no signatures, no control flow, no constants. The checks are that the project builds unchanged, the existing tests still pass, and a formatter check over these files reports no differences.